Opening a class means loading its student, concept and item-concept files one at a time, and nothing remembers which classes were used before. The program should keep a short list of recently opened class folders, with the newest first and no repeats, so the File menu can offer them again. Folders that no longer open should be removable from that list.

The settings file already stores the PFnet r and q parameters and the report layout under fixed keys through openSettings(context). I'll add one more key, "classes/recent", holding a QStringList of folders. Reading it has to tolerate whatever is stored there. I drop empty strings and duplicates and cut the list to kRecentClasses, which the header sets to 8. That way a hand-edited or stale value never produces more menu entries than the limit, or blank ones. Remembering a folder works from the cleaned list: it takes out every copy of the folder, puts it at the front, and saves. Forgetting a folder only removes it. Both go through a small saveRecent helper that truncates again, so the oldest entry drops off when a ninth folder arrives.

Around this, frmMain gains openClassFolder, a recent-classes menu, and the ability to open paths from drops and the command line. It probably calls forgetClassFolder when a recent entry fails to load. Tests should check newest-first order, de-duplication on re-opening a folder, the cap at eight, and that forgetting removes the entry.